Send and Flush in the socket class each carry their own copy of the same "try to send, then post the write notification once everything has gone" logic. The two copies have already drifted: only one explains why OnDataSent is posted and not called. Both paths should push the send queue and signal completion in one place, with no change in behaviour, so a later fix only has to be made once.

Today Send pushes immediately when FBufferedBytes exceeds FlushAtOnce or when len is zero or less. Flush pushes when the socket is connected and not everything has been sent. Both call TryToSend. Then, if FAllSent is true and FHSocket is still valid, they post WM_ASYNCSELECT with an FD_WRITE lParam to the socket itself. Posting is intentional: OnDataSent then comes from the loop after the caller's handler returns, and not re-entrantly from inside Send. Only Flush's copy says so.

I'll move the sequence into a protected helper, PushQueue, declared next to TryToSend, and call it from both places. The comment moves with it. I'm keeping the work inline in Send rather than having Send call Flush. Flush returns early on its own state check and catches std::exception into HandleBgException, and Send should not pick up either behaviour. The FHSocket check stays inside the helper because TryToSend may close the socket. Nothing else in the flow changes, including the FFlushRequested and RequestFlush path. A test should check three things. An oversized Send delivers OnDataSent only after the sending handler returns. A zero-length Send behaves the same way. Flush on a connected socket that has queued data still drains the queue and notifies exactly once.